Parallel rendering of tracks currently forks a separate process for each job so that each one has the library to itself, and this only works where the system provides processes. Running the jobs on threads within one process is wanted instead. A job that throws should count as failed and report its message.

Today runParallel runs job(i) for each index, up to `parallel` at once. Where the system has processes, each job is a separate process, so each one gets its own copy of the library state, and done(i, status) runs in the parent as each child ends. That isolation is the only reason for processes. If each job builds its own sound unit, there is probably no shared state left to protect, and threads can do the same work portably without fork or wait. I keep the signature and change only the contract in the comment.

Threads bring new duties. The done callback must not be called by two threads at once, so I serialize it, probably with a mutex. A job that throws would otherwise terminate the program, so I catch the exception, print its message to stderr, and record status 1. The return value still counts the failures. Tests should cover a mix of passing, failing and throwing jobs, a count of zero, and a parallel value larger than the count. I still need to check that the sound units really share no global state.